Today the application can only point a page or frame at a URL, and that navigation always goes out as a plain GET. Apps need to load a document with their own method, headers and body, such as a form POST, the way CEF's LoadRequest allows. The page should receive exactly what the app supplied.

Navigation::Navigate takes only an app URL and a frame id. It maps the URL to an engine URL and tells the before_navigate hook which frame is about to navigate. Then it sends a Page navigate command over the session. That command can only produce a GET. The hook is the point where the browser lets the request interceptor mark the next document request of the frame as app-started. So that is also where the supplied CefRequest can be handed over, and the interceptor can rewrite the paused document request with its method, headers and body.

I'll add an optional CefRefPtr<CefRequest> to Navigate, defaulting to nullptr, and pass it through before_navigate. That seems better than a second navigation path, since existing callers stay unchanged. The hook signature changes, so BrowserImpl's lambda and the interceptor's NoteBrowserNavigation need updating. FrameHost also gains NavigateWithRequest, which probably forwards here. A null request must behave exactly as before. A test should check that a POST with a body arrives as a POST, and that a plain Navigate still sends a GET.